If `SSH_AUTH_SOCK` points at a socket whose listener never accepts connections and whose queue is full, `dorv ssh` hangs forever while connecting. The exchange with an agent already gives up after the agent-answer time limit, but connecting does not. Connecting should give up within the same limit and report "could not connect to ssh-agent: the agent at <path> does not answer", exit with status 1, and not run ssh. A stuck agent should never freeze the command.

`AgentClient::exchange` already bounds itself with a deadline of `kAgentAnswerSeconds` and returns a `kAgentSilent` error when the peer stays quiet. `AgentClient::connect`, however, makes a plain blocking `::connect` on a Unix stream socket. If the listener's backlog is full and nobody accepts, the kernel makes that call wait for room with no upper bound. I want connecting to share the exchange's limit. A non-blocking connect followed by polling would be the usual approach, but on a Unix socket the wait for queue space is bounded by `SO_SNDTIMEO`, so one `setsockopt` with a `timeval` of `kAgentAnswerSeconds` is enough.

When that timeout fires, connect should fail with `EAGAIN`. I'll also treat `EINPROGRESS` as the same case, to be safe, and map both to the same "does not answer" error. Every other errno still becomes the `dial unix` OS error. To avoid two copies of the message text, I'll move it into a small helper that both `connect` and `exchange` use. The send timeout stays set on the socket afterwards, which seems harmless because `writeAgentMessage` already works against its own deadline, though I should check that. The comment on `kAgentAnswerSeconds` needs to say it now covers connecting too.

For tests, `SilentAgent` gets a never-accepting mode. It listens with a backlog of 0 and fills the queue with non-blocking connections that it never accepts. It has no accept thread in this mode, so the destructor must only join the thread when it is joinable. The ssh test should then expect the "could not connect to ssh-agent" step in the error, exit code 1, and ssh not run.